The source files mix brace styles. Function and constructor definitions in the Qt TCP client, the Qt serial port, and the test helpers (fake ports, pty pair, scripted supply) put their opening brace on its own line. Some other code opens braces at the end of the line. Formatting should be consistent across the codebase, with every function definition opening its brace on the same line as its signature. The goal is easier reading and less noise from formatting tools in future reviews. Behaviour must not change.

Right now the TCP client wrapper around QTcpSocket (constructor, connectToRemote, state, send, getData, close, drain) opens each function body on a new line. Control flow inside those bodies already uses same-line braces, for example the switch in state() and the lambda connected to errorOccurred. So function definitions are the odd case. The serial port wrapper and the test support code follow the same pattern, so this is a style sweep rather than a fix.

I'll join each definition's opening brace onto its signature line and leave the bodies alone: same statements, same indentation, same connections, and the same 500 ms drain in close(). Constructors with member-initialiser lists, such as TcpClientComponent(parent) and supply_(supply), take the brace at the end of the initialiser line. The lines stay short enough that no rewrapping is needed. I'm applying this to the serial port, fake port, pty and scripted supply sources at the same time so the project ends up uniform. Reformatting only the file I touch would just move the inconsistency elsewhere. If a clang-format configuration governs brace wrapping, it probably needs a matching update so the next automatic format doesn't undo this. I haven't checked that yet.

There is no logic to test. The existing suites are the check: the fake serial and TCP clients driven by ScriptedSupply, and the pty-backed serial tests. They should build and pass unchanged, which confirms the edit is whitespace-only.